When I press on the window's surface and drag it to move or resize it, the window does not keep up with the mouse. The first stretch of movement, from the press until the drag is recognised, is lost, so the window ends up offset from where I grabbed it. This happens whether the window manager takes the drag over or the program follows the mouse itself. Separately, moving a window whose frame has been switched off can place it wrongly. The window should stay exactly under the point I grabbed for the whole drag, with or without a title bar.

Right now `FormMouseMove` only acts once the button has been down long enough for a drag to count. It then asks `WindowSystem()` for `StartSystemMove` or `StartSystemResize`. If that works it marks `DragHandedOver1` and returns. If not, it starts a manual drag with `ManualDragStart1` set to the current `Screen` point. In both cases the distance the mouse has already travelled since the press is thrown away. A manual drag measures from the wrong origin, and a handed-over drag starts from a window that never moved. The fix is to remember where the left button went down. I'll capture that in `SurfaceEvent` on the press and clear it on release and when the move sees the button already up.

With the press point known, I set up the manual drag state before trying the hand-over. `ManualDragStart1` becomes the press point, falling back to `Screen` when none is recorded, and `ManualDragOuter1` becomes the current outer rectangle. If the mouse has already left the press point, `FollowManualDrag` catches the window up at once. Only then do I offer the drag to the window manager. If it accepts, I reset `ManualDragEdge1` and mark the hand-over. This ordering means both paths start from a window that already sits where the mouse says it should. I prefer it to keeping two separate setups, one per path. The catch-up is a single geometry change, so it costs little when the hand-over then succeeds.

`FollowManualDrag` uses plain `move()` for a whole-window drag. For a window without a frame, `move()` can add margins that Qt still remembers from the frame it no longer has. I'll route every manual drag through `SetOuterGeometry`, which probably handles the frameless and framed cases consistently; its body still needs a check. Tests should pin three things. First, with hand-over refused, pressing at P and moving to P+d shifts the window by exactly d. Second, with hand-over accepted, the window is already shifted by d before the window manager takes over. Third, after a release, a later move without a press does not reuse the old press point.